Several test files each carry their own identical copy of a RunUntil helper. It pumps events until a condition holds or a time limit passes. This duplication should go: the test files should share one definition, so that the wait behaviour is defined in one place and cannot drift between files.

Today each of these test files defines its own RunUntil in an anonymous namespace. Each copy starts a QElapsedTimer, calls QTest::qWait(5) in a loop while the predicate is false and under 5000 ms have passed, and then returns the predicate's final value. One copy carries a note that the engine's timer belongs to the window, so the run only advances as events are processed. The copies are the same, so I can move the helper into a shared test support header, support/widgets/run_until.h, in namespace test. Two of the files then pull it in with a using-declaration next to the existing using test::MainWindowRig.

That keeps every call site unchanged. The shared version must keep the same signature taking a std::function<bool()>, and it should keep the 5000 ms limit and the 5 ms wait. I also need to check that the new header includes <functional> itself, because these files may have got std::function only indirectly. The <QElapsedTimer> includes become unused and can go, but <QTest> stays for the other uses. No new test is needed beyond these suites still building and passing. I should also search the project for any further local copies of RunUntil.